Folder and file names in Glyphon's messages are printed inconsistently. Some go through native separators, and some, such as the assembler script path or the folder in "Cannot open the folder", are printed raw. A user reading an output-folder problem, a build summary or a settings warning should see every path written the same way, so the messages read alike and match what the system shows.

In the output folder code, every message that names a place currently wraps it in QDir::toNativeSeparators. That covers the chosen folder that no longer exists or cannot be written, the program's folder that cannot be written, and the name prepare() uses in its file-not-folder and similar messages. Other places do it differently. The build target's script messages and the window's "Cannot open the folder" message pass the path through raw. So the rule for printing a path in text lives in many call sites, and some of them have drifted. I want one shared helper, printedName, in its own header. The output folder code, build outcome, build target, settings and window can all call it, and any later refinement then reaches every message at once.

In this file I change only the message text. The returned path values still go through QDir::toNativeSeparators, because they are data and not prose, and those calls stay as they are. The name variable in prepare() feeds only messages, so it switches to the helper. A test should check that the "no longer exists" note and the "cannot be written" reason print the folder the way the helper does. The window tests probably need a look too, in case they compare message strings that contain paths.